The SSH server settings sheet has two problems. The first is size: on a short screen the sheet can grow taller than the screen, which pushes OK and Cancel out of reach. This gets worse when the proxy section is opened. The second is the proxy port. It is a spin box, so a port that was never stored still shows a number, and the user cannot leave it empty. A proxy can also be accepted without a real port.

The fields should scroll when they don't fit, and the buttons should stay on screen. An unset port should show empty. While a proxy is chosen, OK should be refused until a port from 1 to 65535 is entered, and the user should be told why.

Right now buildWindow puts basicStackView_ and connectionStackView_ straight into a fixed-size column, with the buttons underneath. Because the layout uses SetFixedSize, the dialog is always exactly as tall as its contents ask for. Opening the disclosure for the proxy section makes it taller again, and nothing limits that to the screen. The proxy port is a numberField spin box with bounds 1 to 65535, so it can never show "none". A profile with no port stored still displays a value, and accepting the sheet with a proxy on never checks that a port was actually given.

For the size problem, I'll put both stacks inside one QScrollArea and leave the buttons outside it. I don't want to just drop SetFixedSize and allow resizing, because the sheet should keep hugging its content. So the scroll area gets its own sizeHint. It asks for the content's full height while that fits the room left on the screen, which is the available height minus a frame allowance, the column's margins and spacing, and the buttons' height. Past that it clamps to the room and widens by the scroll bar's width. It also never asks for less than a floor, so a tiny screen still shows some fields. The room calculation uses the parent's screen when there is a parent, since that is where the sheet will appear. When a section opens, the inner layout posts a LayoutRequest but the scroll area would not re-measure. So I'll catch that event and call updateGeometry, which lets the fixed-size column resize the dialog.

There are some ordering details. Widgets reparented into a layout only show later, after the sheet has already taken its size. So the stacks and the options view should be created with their final parents: the fields widget, and connectionStackView_ for optionsView. A subclass fills the stacks after the first measurement, so showEvent has to update geometry and activate the layout before the base show. Once the sheet is placed over its parent, or grows, its bottom can still hang off the screen. So after show and after every resize I'll move it up until the bottom fits, without moving the top above the available area.

For the port, a QLineEdit with a validator for up to five digits lets the field be empty. On textEdited, the handler writes the port only if it parses to 1–65535; anything else unsets the key. That way "0", "65536" and an empty field never reach the profile. A new validateProxyFields, which subclasses call before accepting, checks the field whenever proxy_command is on. If the port is bad it shows a warning WendleAlert, opens the proxy disclosure and focuses the port field. This has to be public because the subclass's ok() owns acceptance, and the check must run before anything is saved, including the keychain password.

The proxy type pop-up also switches from proxyCommandTypes() to storedProxyTypeNames(), so that every stored index maps to its own title. That accessor has to exist on the profile. The header needs the new members, the overrides, and a comment noting that "sheetScrollArea" is an object name.

Tests should cover several things. The port field should show empty when nothing is stored, and the disclosure should be closed at first. Validation should fail with the exact alert text, open the section and focus the field. Typing 0 and 65536 should leave the port unset. Typing 8080 should store it and pass. Clearing the field should unset it again, and with the proxy off validation should pass. On the pane side, OK with a proxy but no port should keep the sheet open and leave the password unsaved. The type pop-up should list all five stored names and keep the chosen index.